While a value is being typed into a wire's text, the plot windows keep computing from whatever half-typed text the wire holds. They spend effort on values that are about to change, and they can show curves for numbers the user never meant. The windows should compute nothing while typing is in progress. Once the value is committed, they should start again from t = 0.

Right now each transient and Bode window spends its own budget on every pass. plotbudget hands out an equal share of the pass's budget, at most 10 ms, and transcompute or bodecolumns runs for that long. Nothing checks whether a text entry is open, yet the text being typed is the wire's own value. So partial input like "5" mid-edit feeds straight into the computation. I'll add a global plotswait, set once per pass in mainpass from getstringmode >= 0 before draw. plotbudget returns 0 when it is set, and both transplot and bodeplot skip computing when the budget is not positive. Putting the check in the budget keeps one place of truth, which is better than special-casing each plot type. Drawing, the legends and Bode's fit of what is already computed still go on, so the windows stay visible. Commit or cancel clears getstringmode, which releases the windows. I expect the commit's value change to restart the computation from t = 0, but that needs checking.

The test should open a transient window, let it compute some columns, and then start typing over wire 1's symbol. It checks that numcols does not grow over several passes. Then it presses Return and checks that numcols grows again.